The timeline file the user names is emptied the moment it is created. If a second run names the same file while a first is still writing, it silently wipes the first run's records. A run should find a file another run is using, refuse, and leave it untouched. It should empty the file only after it holds it. The test fake must behave the same way.

In the test fake, `CreateNamedFile` just forwards to `CreateForWrite`, which probably empties the file as the real one does. There is no idea of another run holding the file. The platform interface is moving to `OpenHeld(szPath, bNamed, pbHeld)`: open for writing, create when missing, keep the contents, and report through `*pbHeld` when another run has the file. The timeline writer then empties the file itself, in a separate `Empty` step. The fake needs to mirror this. A path in `g_fake.held` stands for a file locked by another run: it gives null with `*pbHeld` true. A path in `g_fake.unwritable` gives null with `*pbHeld` false. Otherwise `g_fake.files[szPath]` creates an entry only when it is missing and leaves existing bytes alone, and the file opens as a non-append handle.

One knock-on effect is in `TruncateFile`. Until now, any truncate used up `nTruncateFailures`. Since `Empty` now truncates the held, non-append handle, it would eat the failures that tests inject for a row's cut-back. I limit the injection to append handles. Tests should pin down several cases: a held path fails with the flag set and its contents unchanged, an unwritable path fails without the flag, existing data survives until `Empty`, and injected truncate failures still reach the row cut-back.